On the older hardware generation, hatched brushes only switch the background mode when the mix asks for a transparent background; otherwise whatever mode the previous operation left stays in force. The gaps between hatch lines should always take the background colour unless the background is transparent. Tests that check those gaps need the same hatch-line rule as the hatch-table test.

In `_OldGeneration`, a hatch whose line colour is not white loads the pattern and selects it with black, but it calls `QVSetBkMode(cache, ch, 1)` only when `bk == 11`. From the surrounding comment, 1 is probably the transparent mode. No other case sets the mode, so a fill that should paint its gaps opaquely inherits the last mode chosen. That may be a transparent mode left behind by an earlier hatch. I will set the mode on every path: 1 when `bk == 11`, otherwise 2, which is probably opaque. Setting it every time is better than resetting it after transparent fills, because the fill no longer depends on whatever ran before it.

To test this, I need to know which pixels of a hatched fill are line pixels and which are gaps. Then I can check that gaps carry the background when it is opaque and stay untouched when `bk == 11`. The hatch test already has that rule as a file-local `Ink` covering the six styles. Rather than copy it, I will move it into a shared support header as `HatchInk` and have the table test call it. That test must still pass unchanged, so it also confirms the move altered nothing.